When the user closes the window while a script run is in progress, the close is silently held until the run finishes. Instead, the user should be asked whether to stop the run. Choosing Cancel lets the run reach its outcome and keeps the window open.

Right now a close request during a run just waits for the outcome. The existing test, CloseRequestDuringARunWaitsForTheOutcome, starts an asker that requests a close mid-run and then checks that the close was asked and the run still finished. That leaves the user with no way to stop a long run from the close button, so the close handler needs to put up a modal question while the run is active. This is probably a message box with a stop option and Cancel, and I still have to look at how the window's close handling is wired.

Because the question is modal, the existing test would hang on it unless something answers it. I rename the test so it says it covers the Cancel path, and I add a comment saying that Cancel (Esc) lets the run continue and the window stays. Before run() starts I queue closer.then(ModalCloser::pressKey(Qt::Key_Escape)) to dismiss the question. The existing assertions, closeAsked and the outcome, should then pin down that Cancel changes nothing. The "stop" answer probably deserves its own test elsewhere.